Some windows are meant to close by themselves once the user moves to another window. That works for free-standing windows but not for windows placed as children inside a multiple-document frame. There, clicking another child inside the same frame never closes the first one, because the frame's window keeps the focus. Such a child should close when another child of its frame becomes active, just as a free-standing window closes today.

Today `unloadWhenAnotherWindowActivates` listens only to `QGuiApplication::focusWindowChanged`. It marks the form as having been active when the focus window equals `guarded->windowHandle()`. After that, any other focus window triggers the unload. A form sitting in a `QMdiSubWindow` has no native window of its own. All children of the area share the frame's top-level window, so switching between children never changes the focus window and nothing fires. Comparing against `windowHandle()` of a child is probably null too, so `wasActive` is never set for it.

I check whether the form's parent is a `QMdiSubWindow` with an `mdiArea()`. If so, I also connect to `QMdiArea::subWindowActivated`. Activation of the form's own sub-window sets `wasActive`. Activation of a different sub-window, once `wasActive` is set, schedules `forms::unload` through a queued `invokeMethod`, so the close does not run inside the area's own activation handling. A null argument means the whole frame lost focus; that case stays with the focus-window path. In the focus-window handler I compare against `guarded->window()->windowHandle()`. I set `wasActive` there only for forms without an MDI place, since the frame getting focus says nothing about which child is active. Leaving the frame for another top-level window still unloads a child that had been active.

A test should open two children in one area and activate the first, then the second. The first should then unload, and a child that was never active should stay.